The session-store code reports failures through its own store-specific result type, while other modules are moving their shared failure handling into a common base layer. This gives the same idea, "a value or an error message", more than one name depending on which module it lives in. It makes signatures harder to read across module boundaries and invites near-duplicate helpers to grow. The store's functions should use the one project-wide result type. Their behaviour and error texts should stay exactly as they are, so callers see no difference beyond the type name.

In this file, every fallible operation returns a StoreResult. That covers rewrite_session, copy_into_place, write_transcript, write_analysis, read_transcript, read_analysis and import_recording. The failures they carry are plain strings. rewrite_session builds std::unexpected(std::string(failed_to_read_session)) when parse_front_matter cannot read session.md, and copy_into_place returns the file-system error text. So StoreResult is almost certainly just an alias over std::expected with a std::string error. Nothing about it is specific to the store except its name. Alongside this, a local fatal helper in the config code is being replaced by a shared base::exit_with_failure. That points to cross-cutting pieces being gathered in one base place, and the result alias belongs with them.

The simplest way to get there is to use a general Result alias with the same shape, and to rename each use here. I would rather not keep StoreResult as a second alias that forwards to Result. Two names for one type is the very thing this work is meant to remove, and a leftover alias tends to get new uses. I also don't want to change the error type or wrap errors in a richer struct at this point. That would ripple into every caller that reads the string, and it would mix a real design change into what should be a rename. The template rewrite_session and the helpers in the anonymous namespace change the same way as the public functions, so the file reads consistently.

Other places need attention too. The header that declares these public functions has to match, or the old alias cannot go. Any caller that spells StoreResult explicitly rather than using auto needs the new name. Wherever the old alias is defined, it should go once nothing refers to it, and this file must include the header that provides Result, probably from the base layer. I still need to check whether that header is already pulled in transitively. Nested uses, such as Result<std::optional<TranscriptView>> and Result<void>, need nothing special, because the alias is only a name.

Since the behaviour should not change, the existing store tests are the real check. They should still compile against the new name. They should still see the same error string when session.md is missing or unreadable, and still get an empty optional versus a value from read_transcript and read_analysis. A compile-time check that the type of write_transcript's result is the same as the base Result<void> would pin the unification down cheaply.